The accessibility layer for the view reaches through the widget into the view it wraps: every time it needs the list of readable parts of the picture, it pulls out the whole view object and queries it directly. That exposes the entire view to a class that only needs one narrow piece of it, and it couples the two more tightly than necessary. The widget should be the only thing that talks to the view on assistive technology's behalf, offering just the readable parts and the press action. Behaviour for screen readers must not change.

Right now ViewAccessible gets its children in eight places (the constructor seeding m_seen, childCount, child, indexOfChild, childAt, focusChild, Find and Refresh) by calling View()->View().GetAccessibleChildren(). The outer View() is ViewAccessible's own cast of widget() to ViewWidget. The inner View() is a public accessor on ViewWidget that returns a CView& out of a const method. So any caller holding a ViewWidget can get at the mutable view and do anything with it. The accessible interface only needs to read the list of CAccessibleChild. For the press action it already goes through a dedicated widget method, PressAccessible, which forwards to OnAccessibleAction and then calls NotifyAccessible.

The cause is that the reading path never got the same narrow entry point that pressing has. I want to mirror PressAccessible with a const method on ViewWidget, AccessibleChildren, that returns m_view.GetAccessibleChildren() by value. Then I can drop the View() accessor from ViewWidget completely. I could instead keep the accessor and return a const CView&. That still exposes the whole view, though, and it keeps two ways to reach the same data. Removing the accessor makes the compiler find every place that relied on it. That is the point of the change, and it also means any other users across the project have to move as well, probably onto the new method or PressAccessible. I still need to check whether anything besides this file calls View() on the widget. I will also update the header comment so it covers both the readable parts and the default action.

While touching the view base class, its do-nothing virtuals can become inline empty bodies in the class: the mouse, key and focus handlers, OnAccessibleAction, and a GetAccessibleChildren that returns an empty vector. The out-of-line definitions in the matching source file then have to go, or they will clash with the inline ones. The empty default matters here. A view that doesn't override it reports no children, so childCount is 0 and child, childAt and focusChild return null. The new method passes that straight through.

On behaviour, each call still builds a fresh vector by value, exactly as before. So child() and indexOfChild() still index a snapshot taken at call time, and Refresh still compares m_seen against the current list by nKey. The bounds check in child(), which rejects index < 0 or index >= size, stays as it is. Nothing should change in ordering or in which keys are reported.

For tests, a view subclass with a fixed set of children should show the same childCount, the same index-to-key mapping through child and indexOfChild, the right hit from childAt, and the focused child from focusChild, all reached through the widget. A view with no overrides should report zero children. Pressing a child should still reach OnAccessibleAction with its key. A build check that nothing outside the widget needs to reach the view is useful too.